File names typed at the banksieve prompts are accepted even when they contain control characters such as terminal escapes or tabs. Those names then reach the console and the output records. Such names should be refused with a message that shows the name with its control characters escaped, and nothing should be written.

Today banksieve refuses a name that is too long, a missing input, or an output that repeats another file. A name carrying ESC sequences is accepted, though, and it gets echoed or stored as it is. I am adding the same refusal across the tools. The shared name prompt, AskName, will fail with " -- File name holding a control character: " followed by the escaped form from rio::visible_name. In this file I only add a row to the RefusedAnswersWriteNothing table, for the case where "out\x1b[2J.thn" is given as the thinned-bank output name. I place that row next to the long-name case.

The expected text pins the escaping format: ESC shows as \x1B in upper case. This matters because the message itself must not carry a raw escape to the terminal. Since this table asserts that nothing is written, the test also checks that the refusal happens before any output file is created.